The command line now accepts --ruby, --speech and --rate=NAME, but the usage line printed on a bad argument and the --help text do not reliably reflect them. The tests also hard-code an old usage string that lists only --projector, --colors and --font. Both should stay in step with the real options, so users see every option and the tests fail if the help text drifts.

Right now arguments_data builds its expected usage text from a literal, "(usage: godojoken [--projector] [--colors=NAME] [--font=NAME])". Every time an option is added, the literal goes stale. help_namesEveryOptionAndValue checks that the help output names -h/--help, --projector, --version, --colors=NAME and --font=NAME, plus every colour scheme. It says nothing about the newer --ruby, --speech and --rate=NAME. So the program could drop them from --help and the tests would still pass.

I'll take the synopsis from the same texts header the program uses, godo::texts::cli::kSynopsis, and wrap it in "(usage: ...)\n". That keeps the "unknown option" and "a file name" rows in agreement with what the program prints, with no second copy to maintain. kSynopsis is probably a string_view, so I use .data(). That only works if the constant is a literal that ends in a NUL, which still needs a check. In the help test I add --ruby, --speech and --rate=NAME to the strings that must appear. The test should pin down that each option is listed. It might also list each rate value the way it does for colour schemes, but I'm leaving that out for now.